Listing which points command a given receiving point is slow on projects with many links. Today every link to that point triggers its own lookup of the commanding point's name and row ID, so one point with many links costs many queries. The listing should come out the same as now, with the same commanding identifier, name, option and name ID per row, but with one query per receiving point, however many links it has.

LEGGI_CHI_LO_COMANDA opens the links through kPerRicevente, filtered by the receiving identifier. For each row it reads identificativoTX and IN_TX and calls store::LEGGI_NICK, then copies store::TESTO_LETTO and store::ID_LETTO into the third and fifth columns of COMANDATI_COMANDANTI. That is one extra round trip per link. I want to fold the name lookup into the link query as two correlated subqueries. They have to reproduce what the point-name reader finds: the first nick row by ID whose codice equals the first six characters of the transmitter in any letter case, and whose campo equals the link's IN_TX, except that event 200 names point 1. I am inferring that rule from LEGGI_NICK and should check it once more. I also assume kPerRicevente matched identificativoRX case-insensitively and ordered by ID, so the new query uses COLLATE NOCASE and Order by a.ID. That assumption needs a look too.

Because both subqueries share the same FROM and WHERE, I build that clause once as a static string. The loop then copies four columns by position into riga[1..4]. The cheaper path needs matching indexes: nick on codice NOCASE, campo, ID, and associazioni on identificativoRX NOCASE, ID. Those go into CREA_INDICI. A test should cover a mixed-case module code, an event-200 link resolving to point 1, duplicate nick rows where the lowest ID wins, and a link with no matching name, which should give the same result LEGGI_NICK gave.